When we are master and take an R (receive) line, we send the request to the remote before checking that we can store the destination. If the destination then cannot be created, for example because a path component is a plain file, the transfer is abandoned after the remote has already said yes. The whole conversation fails, and the line is never recorded as failed work. What I want is that an unstorable destination is never asked for. The line should be recorded with the reason it failed, and the rest of the queued work should still run.

Today srfile builds the destination name, logs "Receiving", sends the command and reads the reply. It handles "RN" by logging the denial, calling ledgerfail and returning 'c'. Only after an "RY" does it fill in a ReceivePlan and call openreceive. Any check other than ok returns 't', which ends the conversation. The local side is checked after the remote has already agreed to send, so a bad local path costs the whole session and leaves nothing in the failed work.

I will move the plan and the openreceive call to before sendcmd. On any non-ok check I log and call REPORTERR as before. I also call ledgerfail with a "cannot create <dest>: <checktext>" reason and return 'c', so the conversation moves on to the next line. The separate nobuffer branch that returned 't' goes away and falls under the general failure. That may need a look, because a buffer shortage is arguably not this line's fault. Opening early brings two costs. First, the file mode from the reply is not known yet. I open with deliverymode(-1), and after a good "RY" I set xfer.target.mode from replymode(reply), which probably has to be honoured wherever the received file is finished; that code still needs checking. Second, a refused request now leaves a prepared destination behind, so the "RN" path has to call discardreceived before ledgerfail. The 's' path for a failed send or read and the 't' path for an invalid reply also leave it open. Those probably rely on conversation teardown to clean up, which I should confirm.

The test queues three R lines: one whose destination sits under a regular file, one the remote refuses with "RN2", and one the remote accepts with "RY 0600". It should pin down five things. The first line puts nothing on the wire. The refused line leaves no file behind. The accepted file arrives with mode 0600. The directory listing holds only the expected entries. The failed work has exactly two entries, with the "cannot create" reason and "RN2".